rtsp_dump gets several session endings wrong, and nothing tests them. When B pictures step back across an RTP timestamp wrap, the recorded span comes out at twice the stamp's range. In UDP mode, a server that closes or resets the RTSP connection goes unnoticed: a short recording passes, and the failed TEARDOWN is never reported. A keep-alive answered 454 is reported as a refusal during the open. An answer that cannot be written is reported as the connection falling out of step. A stop that comes during a trickling request with a keep-alive due sends its TEARDOWN too late. Each case should be reported correctly, make the run fail where it should, and be covered by a test.

The scripted tests build H.264 traffic with PictureFrames. Its time stamps always rise by 3600 ticks a picture, so the wrap test only covers stamps in display order. I need it to produce decode order as well. I will add a flag, off by default so existing callers keep their output. With the flag on, the first picture is the I picture, and every group of three after it is P, B, B. The display place of a P picture is i+2, and each B picture's is i−1. A count of one more than a multiple of three ends on a whole group. For 76 pictures the largest display place is 75, which gives a span of 3000 ms. I set ts0 so that display place 27 lands exactly on 0. That place is the P picture at i=25, and the B pictures after it sit just below the wrap. So the stamps step back across the wrap and then forward again. The tool probably counts each crossing as a wrap, which is what doubles the span. The unit count becomes pictures+4, since the first picture carries three units and the SDP adds two; that keeps 79 for the old case. I will fold both cases into one table under SCOPED_TRACE.

For the UDP connection test, ScriptedRtspServer needs a "<reset>" piece that sets SO_LINGER to zero before closing. That gives me two cases. On "<close>" the media stops, so the run should report "the session ended early: the server closed the RTSP connection". On "<reset>" the media goes on, so the recording runs its full time, but the TEARDOWN cannot go out, and "the TEARDOWN at the stop failed" has to be reported. I delay the end by padding the PLAY answer with 40 empty pieces, which at 20 ms apart makes 0.8 s. Both cases must exit 1 and still record more than 10 units.

The 454 test runs over both TCP and UDP. The handler answers every GET_PARAMETER with 454, and the session uses a 2 s timeout so a keep-alive falls due well within 6 s. The output must contain the keep-alive wording and must not contain "the server answered". That guards against the message used for a refusal during the open.

The unwritable-answer case needs a server whose two directions are independent, which ScriptedRtspServer cannot do because it answers in lockstep. A separate duplex server with a small receive buffer can stop reading while the test floods it with the server's own requests. Each request asks an answer of some 170 bytes, so the client's writes eventually block. Only the message "an answer to a request of the server's could not be written" and exit status 1 are pinned, not the timing. I also need a small adapter that joins a script's pieces into one answer string for the duplex server.

The trickle test covers the timing of a stop. The duplex server leaves GET_PARAMETER and TEARDOWN unanswered. The test itself answers the first keep-alive and sends kTricklingRequest right behind it, then feeds one byte every 10 ms, so the next keep-alive falls due inside the request. I will measure from the server's accepted() time plus --seconds, which errs slightly in the tool's favour. The TEARDOWN must arrive within 600 ms of that point; today the keep-alive's wait probably runs out and the stop then starts a fresh half second.

A companion live test on the library side should check that once the sink gives up a connection, no TEARDOWN goes out on it afterwards. The tool's own code for each message and exit status still needs checking against the exact wording these tests expect.